In the Preferences dialog, pressing OK with a GMT offset that is not a whole number (say "2h") does not keep the dialog open on the bad entry. The user should stay in the dialog, on the Charts page with the offset field focused and selected, and see the reason ("Offset (from GMT): '2h' is not a valid integer value"). Everything typed on the other pages must be kept. When "Use Logger Time" is ticked, the offset field is disabled, and whatever text it holds should be ignored.

Today SavePreferences parses the offset with IntegerOfField partway through. It has already opened the RegistryBatch and may already have shown the log-time message, so a bad offset surfaces as an Error after the dialog has accepted. Nothing in TPrefsDlg::accept checks it first. I want one rule for which offset gets stored, used in two places, so the dialog and the saver cannot disagree. That rule is GmtOffsetToStore in the preferences code. While the offset is in use, it returns the field as an integer. When the parse fails but UseLogTime is on, it returns the offset in use. Otherwise it rethrows. SavePreferences calls it before the batch and before any message, and the caption becomes a shared kGmtOffsetField so the label and the error text match.

In the dialog I override accept and run the same check on Values(). For the dialog's check I pass 0 as the in-use offset, since only whether it throws matters. On Error I switch to Charts, focus and select edGMTOffset_, show a QMessageBox warning with e.Message(), and return without calling QDialog::accept. I set focus and selection again after the box closes, because the modal box takes the focus away. The test should cover several things. It should show exactly one message with that exact text. The dialog should stay visible on Charts with "2h" selected. Proxy and ISO edits on other pages should survive. A later valid "-1" should be saved with the rest. With logger time ticked, a junk offset should be ignored and leave the stored offset unchanged.